While a modal message box or dialog is up, the controls beneath it are meant to stay silent. A check box or radio button that assistive technology clicks in that window still changes its tick, even though its handler never runs. Once the box closes, the control shows a state nobody acted on, and any later handler reads it as if the user had chosen it. For radio groups, the previously chosen button also loses its tick. Every such control should come back exactly as it was before the box opened.

InputFreeze currently records a Hold for each control it silences: a reference count and whether the control's signals were already blocked. When the last freeze on a control ends, it restores that blocked state and erases the entry. Blocking signals only stops the handlers. A click reaching a checkable QAbstractButton still flips its checked state, so the toggled handler is skipped but the new tick stays behind. For radio buttons in one auto-exclusive group, the click also unticks the sibling.

I will add the checked state at first freeze to each Hold, with -1 for anything that is not a checkable button. I will restore it on release before unblocking signals, so the restore fires no toggled handler. Released holds have to be collected first and applied afterwards, because order matters within a radio group. Setting a button unchecked is probably refused by auto-exclusivity while it is the group's ticked one, and ticking one button unticks the others. So I restore the buttons that were ticked first, then those that were unticked. I restore only on the last release, so nested freezes stay consistent with the existing count logic. I can cast hold.control without a check only because CheckedState returned non-negative for it. Controls destroyed meanwhile are already skipped by the null QPointer check.

The test adds two radio buttons and clicks the check box while an ErrorBox is up, with the recorder answering it. It clicks the unticked radio and the check box. Afterwards the original radio must still be ticked, the clicked one not, and the check box unchecked. The CountingDialog gains a tick counter connected to toggled, which must stay zero. I also extend PressAll to click the box.